The product-list fuzz target does not cover the optional sha256 key that both programs now read from a product entry. The fuzzer should exercise that key as well. It should confirm that the digest comes out the same whether or not the extended keys are read, and that it never carries surrounding white space.

The harness reads the sections as product entries alternately, with the extended keys of the first program and without them, the way the other program reads them. It checks that a non-extended reading leaves IsSubmit at -7 and the name unchanged. It then passes the name through CheckFileName and the group and order through ProductNumber. The entry now has a Sha256 field, which ReadProductEntry fills in both modes and trims, and nothing in the harness looks at it. Since the value is compared against a computed digest, any stray leading or trailing white space would make a valid list fail.

I will add one invariant in the loop: Sha256 equals its own trimmed form, reported with the value. This holds for empty values and for lists that are missing. I will not check for 64 hex digits, because the entry keeps whatever the list gives. I will also extend the header comment to mention the digest.